A ticket's reported state is wrong once it leaves the queue without being served: a cancelled ticket, or one with any status other than waiting, still shows as waiting or called. It should show as cancelled or closed. Alongside that, the type for a ticket waiting for a counter shares its "Aguardando" wording with the waiting state and with the helper that builds it. That makes the queue-prediction code easy to misread, so it needs a distinct name.

Today `EstadoDe` maps `E` to `EmAtendimento` and one other status to `Finalizada`. Everything else falls through to `Chamada` or `Aguardando`, depending only on whether a terminal is set. A ticket with status 'X' therefore looks like it is still in line. I am adding `Cancelada` for 'X` and `Encerrada` for any other status that is not 'A'. With that, "Aguardando" would mean three things in the same file: the state `E::Aguardando`, the helper `Aguardando(const TSenhaDoDia&)`, and the struct `TSenhaAguardando`. So I am renaming the struct to `TSenhaEmEspera`. I considered keeping the old name as an alias, but that leaves the confusion in place. Renaming it everywhere makes the compiler point out every use.

In `ReproduzChamadas` only the types change: the `aguardando` parameter, the `restantes` copy and the `find_if` lambda. The lambda is also reflowed so it fits once the name gets shorter. The replay logic stays the same, including the `livre` bookkeeping, the `contador` reset on preferential calls and `tempos.Medio`. The same rename has to reach the header declaration and the functions that use the struct: `TerminalOferece`, `OrdemDoTerminal`, `PosicaoNaFila`/`PosicoesNaFila`, the helper `Aguardando`, `ListaAguardando`, `PreveFila`, the simulator's `OrdemDe`, the test helper `Fila` and the `PosicaoNaFila` ordering test. The existing ordering and estimate tests should pass with only the type name updated. New tests should check that status 'X' gives `Cancelada`, that a status that is not 'A' and not otherwise handled gives `Encerrada`, and that an 'A' ticket still gives `Chamada` or `Aguardando` depending on its terminal.